The program test setup redirects QSettings into a temporary directory, but anything that reads XDG_CONFIG_HOME still sees the real user's configuration. The test of the About sound also checks the desktop's fallback sound synchronously, so it flakes if that sound is delivered slightly late. Both should be isolated and reliable.

In init, each test makes a fresh QTemporaryDir and points QSettings' NativeFormat user scope at it. That covers QSettings, but code that finds its config location through XDG_CONFIG_HOME probably still resolves to the developer's real home directory. Tests could then read stale files or write into it. Setting XDG_CONFIG_HOME to the same temporary path, encoded with QFile::encodeName, makes both lookups agree. The placement store test gets the same setup line.

The About test triggers mnuHelpAbout. About.wav is missing, so the desktop's default sound should play, and the test compares defaults to 1 right away. If the fallback is reported asynchronously, for example once a backend call has finished or a queued signal has fired, the count can still be 0 at that moment. QTRY_COMPARE_WITH_TIMEOUT with 200 ms, the same bound the nearby checks use, waits for the count without hiding a missing call. The frmAbout modal checks stay as they are.